The sensor simulator can only corrupt or drop a reply, or silently drop a whole store. Real lines show other failures. A store can lose its first or last word. Another client's measurement can arrive just before or just after our reply. A reply can come back as all 0xFF bytes. We need these as selectable faults, so the front end's verification and reply checks can be tested against them.

Today respondLocked handles DropStore for store orders by returning early. Otherwise it copies the frame's payload `pp` straight into `ram_` or the EEPROM. For replies it skips the fault when `fault_` is None or the order filter doesn't match, then calls ApplyFault on the reply alone. A partial store needs to act before that copy. For each word index, if KeepsOldWord says this fault and order lose it, I put back the word the target held before: `eeprom_[i]` for StoreEeprom, `ram_[i]` otherwise. That way the stored block differs from the one sent in exactly one word, and verification has to catch it at word 0 or word 24.

Store faults must not touch replies, so the reply branch also bails out when IsStoreFault(fault_) holds. Otherwise a KeepButFirst set with no order would corrupt read-backs. Ahead and Tail need a second frame beside the reply. I build it from the fixed measurement if one is set, else from ScanScene at the elapsed time. I pass it into ApplyFault, which now takes that extra buffer, so its signature changes too. Tests should check that Ahead and Tail surround the exact encoded block, and that Ones gives 50 bytes of 0xFF. They should check that only the order the fault was set for is affected, and that a lost first or last word leaves the old value while reads stay untouched.